When a fun name ends in a colour code followed by a single caret, such as "Red^1^", the HTML conversion drops that colour entirely: the output has no element for it. A caret at the very end of a name shows nothing, but it is still a position, and the pending colour should open its element there, so "Red^1^" ends in an empty red element. The ASCII and plain-text conversions must keep dropping the trailing caret silently. This matters so that generated HTML reflects every colour code that is followed by something in the name.

Today scan_funname walks the raw name and reports each visible character to on_text and each two-byte colour code to on_colour. A caret in the last position is skipped with only an increment of the index; no callback hears about it. In funname_to_html a colour code does not emit anything by itself: it sets pending, and open_pending turns that into an element only when the next colour or character arrives. So in "Red^1^" the colour 1 stays pending when the lone caret is swallowed, and the loop ends without ever opening it.

The cleanest fix is to make the lone caret a reportable event of its own. I am adding a third callback to scan_funname that fires for a caret that ends the name. The HTML conversion passes open_pending directly, so the pending colour opens there and nothing is printed; the ASCII and text conversions pass empty lambdas and keep their output unchanged. I do not want to route the lone caret through on_text, because the text and ASCII variants would then print a caret that should stay invisible. While touching the signatures I am dropping the size_t position argument from both existing callbacks: every caller ignores it, and keeping it would only lengthen the three call sites.

Edge cases to think through: a lone caret with nothing pending makes open_pending return early, so a name that simply ends in "^" is unaffected. In "^^" followed by the end, the first caret is a visible caret and the second is then examined afresh and treated as the lone trailing caret; any pending colour has already been opened by the visible caret, so nothing extra appears. A name ending in a colour code with no caret after it, like "Red^1", still ends without an element for that colour, since nothing follows it. The closing "</font>" after the scan still closes whatever element is open.

Tests should pin down that "Red^1^" in HTML ends in an empty red element after the red text's handling, that "Red^1" does not gain one, and that funname_to_ascii and funname_to_text give "Red" for "Red^1^". Any other callers of scan_funname probably need their lambdas updated to the new arity.